Nothing checks today that a match which runs out of memory fails cleanly. When an allocation inside a feature match fails, FP_FeatureMatch should return FP_ERR_MEMORY with a score of 0, and the host should be able to go on matching. When an allocation does not fail, the result should be exactly the normal one. The matchers keep their working memory once they have made it, so this only means something in a process where no match has run yet. The current first-match test already starts such a process with its own code, and a second test should not copy that code.

Today the FirstMatch test starts fresh processes by hand. It builds an argv that points at /proc/self/exe with a --gtest_filter for FirstMatchChild.*, and it copies environ with FPLIB_FIRST_MATCH_CHILD=1 put in front. It sends the child's stdout to /dev/null through posix_spawn file actions, spawns the child 20 times, waits for each one and asserts a clean exit with status 0. The child test skips unless that variable is set. All of this lives in the test file, which is why the file pulls in fcntl.h, spawn.h, sys/wait.h and unistd.h.

I want a test for running out of memory, and it needs the same setup. The matcher's working memory now comes from a pool of workspaces. Acquire hands back a lease, and a null lease makes matchMinutiaeSets return kMatchNoMemory. A workspace is made only when no free one is left, and it is then kept. So in a test binary where other tests have already matched, the workspace already exists and no allocation inside the match can be made to fail. The allocations have to happen under the sweep, which means a process where no match has run before. That is the same need the first-match test has.

Instead of copying the spawn code, I will move it into a small shared helper. One call runs the current binary with a given filter and returns its exit status. A second call tells a test whether it is running as such a child. FirstMatch then becomes a loop of 20 calls that asserts each run returns 0, and the child's skip uses the shared check instead of its own environment variable. The raw POSIX includes leave this file. Forking without exec would be simpler to write, but a fork in a gtest process that has already matched would inherit the kept workspaces, which defeats the purpose. Re-executing the binary gives a truly fresh start, as the current code already does. I also need a separate sweep helper. It probably runs the match once for each allocation point, failing that allocation, and records each result and score along with the number of points.

The child test runs on the FpLibTest fixture. It sweeps FP_FeatureMatch over two templates from SpreadRecord that should match. The first record is SpreadRecord(40, 7), and the second is the same with a small rotation and shift. After the sweep it matches once more with no failure injected. That call must return 1 with a score above 0, which shows the host goes on after the failures. For each swept call, the result is either FP_ERR_MEMORY with a score of exactly 0, or 1 with a score exactly equal to the clean one. Exact equality is right here because the same inputs in the same process should give the same score. A failure part-way through must not leave state behind that changes later results.

Some guards keep the test from passing when it checks nothing. The sweep must report more than one point, or it never reached the allocations. At least one call must fail, or nothing was tested. The parent test, OutOfMemory.FeatureMatchReportsItInAFreshProcess, only expects the child's exit status to be 0. In the normal run the child skips, so it can live in the same binary.

Other code that needs a look: the build has to list the new helper sources, and the header comment on matchMinutiaeSets should say that memory comes from the pool rather than from a per-thread workspace. I also want to confirm that the pool's Acquire turns bad_alloc into a null lease, as the old thread-local code did.